When the scan lock cannot be taken, the caller only gets a null pointer and cannot tell why. A missing or read-only folder or a full disk is then reported as "a scan is running." Callers should get the real reason: a busy lock or an I/O failure with the system's text.

Today `ScanLock::acquire` clears a stale lock file and then opens the lock with O_CREAT|O_EXCL|O_NOFOLLOW. Any failure of that open returns nullptr. A caller reading null has to assume another scan holds the lock, even when the real errno is ENOENT, EACCES, EROFS or ENOSPC. I plan to add a `take` that returns `Result<std::unique_ptr<ScanLock>>`. It maps EEXIST to kBusy "the scan lock is held". With O_EXCL, a planted link there also answers EEXIST, so that case counts as busy too. Every other errno becomes kIo, with the path and `os_error_text(errno)`.

I keep `acquire` as a thin wrapper over `take` so existing callers still compile, and the header comments have to describe both functions. Callers that should report the reason probably need to move to `take`, and that still needs a look. Tests should pin EEXIST to kBusy and a missing parent folder to kIo carrying the system text.